Names that come from outside, such as a computer, database, account or relay name, are put into the page's sentences exactly as they arrive. A very long name swamps the sentence, and direction marks inside a name can flip the surrounding text. Names inside sentences should stay readable and contained.

Today a sentence like "enrol.done" gets the enrolled name dropped straight into its argument through page_text_args with text_or(line, "name", ""). A name carrying U+202E reverses everything after it, and a name of thousands of characters fills the message. Stripping control characters would change the name itself. Wrapping it between U+2068 and U+2069 keeps it whole but stops its direction from leaking out. So I declare one helper next to fill_args, with a limit of 64 characters. Longer names keep 63 characters plus "…". Names that stand on their own, like labels, still show in full.

The cut counts UTF-8 lead bytes, so a two-, three- or four-byte character is never split. An empty name still gets wrapped. Tests should pin 64 versus 65 characters, an override that ends with the name, and multi-byte cuts. Other places where names enter sentences probably need the same treatment and still need a look.